The comment at the top of advanceAmplitude is hard to follow. It says "The larger envelope, and below the rise of the amplitude envelope, as maxima", which does not clearly say which two choices are being made as maxima. Reword it so a reader can tell at once what it refers to. The behaviour stays the same.

advanceAmplitude does two things. It picks the envelope the lane follows: the larger of mainEnvelope and feedbackEnvelope when band.feedback is set. Lower down, it decides whether the amplitude envelope rises or releases. Both are written as maxima so the branch predictor has nothing to guess. The opening comment tries to say this, but "the larger envelope, and below the rise of the amplitude envelope" reads as a fragment. "Below" is a pointer to later code, and a reader has to work out that two separate choices are meant.

I am only rewriting the comment. It will name the two choices directly: the envelope to follow, and whether the amplitude envelope rises or releases. Then it will say why maxima help. I keep the argument that the maxima give the same values as the comparisons did, since for 0 <= c < 1, c (a - v) + v lies on the same side of v as a, and I open that sentence with "They". No code changes, so no test is needed.